When files are dropped onto the file list from another program, two things go wrong. If that program has already exited and sends no list, the drop is silently accepted as if it were empty. When some entries cannot be read, the warning box opens during the drop, so the source program hangs until the user closes it. Both cases should warn the user without blocking the other program.

Right now dropEvent builds paths from the mime data's urls and calls acceptProposedAction unconditionally. It then passes the paths to owner_->AddDroppedPaths and, if anything is left over, calls TfrmMain::ShowMessage right there. That box is modal and opens inside the drop handler, so the drag source is still waiting for the drop to finish while it is open. An empty url list is also accepted quietly. That is wrong when the source ended before handing over its data, because the user then sees nothing happen.

I will ignore the event when paths is empty and warn the user. I will also move both warnings into a small private helper, PostWarning, which also has to be declared in the class. It queues the ShowMessage call on owner_ with Qt::QueuedConnection, so the box appears only after dropEvent has returned. The lambda captures owner_ and the text by value, because the event is gone by the time it runs. A test should check that an empty drop is ignored, not accepted, and that no box opens until the event loop runs again.